Undo (Ctrl+Z) only knows how to delete copies it made. Now that files can also be moved into the target folder, or put in the trash with Shift+Del, undoing those commands has to put the file back where it came from rather than delete it. It should do this only when the file is still exactly what was moved, and never overwrite anything that has since appeared at the original place. Undoing a trash action should also drop the trash's note about the file. Entries that come back should reappear in the window's lists where they stood, and the log should say what happened.

Today `TCopyHistory::UndoLast` takes the last record, assumes it has a log, and uses the log's folder and path. For every copy it calls `RemoveUnchangedCopy`, which checks that the named file is still the same regular file, reads it through, compares the digest, checks the name once more, and only then removes it. If nothing was removed it returns early. Otherwise it writes an undo line for each removed copy. There is no notion of a file that was moved: undoing a move would delete the only copy of the user's file.

The check that the file is untouched is exactly what a move-back needs too, so I split it out. An anonymous `Unchanged` returns nothing when the file is intact, and otherwise the state that says why not. `RemoveUnchangedCopy` then becomes that check plus the removal. A new `MoveBackUnchanged` does the same check, then opens the folder part of `copy.Source` (up to and including the last slash) and moves the file back under its old base name with `MoveFileInto`. Reusing the move code, rather than writing a plain rename here, means the no-replace rename and the cross-file-system copy both come along. A `NameTaken` outcome becomes a new `PlaceTaken` state, so the file is kept where it is and nothing at the source is overwritten. A `Done` outcome becomes `MovedBack`. A failure falls through to `NotRemoved` with the move's reason. A source with no slash is reported as ENOENT. If the source folder cannot be opened, its own error is reported.

Trash records complicate where the file lies. The trash can be used even when no log could be made, so the record carries its own `Folder` and `FolderPath`, and undo takes those in preference to the log's. `result.Trash` is passed through for the window. When a trashed file comes back and the folder path ends in `/files/`, I strip `files/` off and unlink the matching `info/<name>.trashinfo`. This is best effort, and its result is ignored. If the note were left behind, the desktop's trash view would be left with a stale note.

The lists only get back what actually returned. For each `TListPlaces` in the record, I keep it in `result.Places` only when some undone copy with the same `Source` ended up `MovedBack`. A file that stayed in place because its old place was taken, or because it had changed, should not reappear as an entry in the window.

Logging changes in two ways. The early return now counts `Removed` plus `MovedBack`, and it also returns when the record has no log. Moved-back files get a `CopyLogMoveBackLine` next to the existing undo line for removals, written with the record's own folder path. Other parts of the project need changes too: the header gains the new states and the `Moved` flag, and the log gains the new line kind. The window needs a look to see how it uses `Places`, `Trash` and the new states, which it probably does when it words the outcome.

Tests should pin down several cases. Undo of a move puts an unchanged file back and logs a move-back line. A changed or replaced file stays where it is, reported as changed or replaced. An entry that has appeared at the source gives `PlaceTaken`, and that entry is left intact. Undo of a trash with no log still moves the file back and writes no log. The `.trashinfo` file is removed only for a path ending in `/files/`. `Places` contains only the entries that were moved back. Plain copies still undo by removal as before.